When the helper shows its file dialog for a host, the dialog should sit over the host's window, just inside the window the host names as owner, rather than wherever the window manager happens to put it. When the dialog carries the information pages, it should also show the helper's own small 16×16 icon so users can tell whose dialog it is. And if no display is available at all, a file request should fail at once with the initialisation error. In that case the host should get no notices, and nothing should be served or shown.

Today the open-dialog test with information notices sets the filter, filter index and info flag, drives the chooser to pick a.avi, and checks only the shown filter name and the outcome. Nothing in it gives the dialog an owner, so nothing pins down where the dialog appears or what icon it has. The helper also needs to carry out the owner handling itself. It has to take the owner handle from the shared dialog block, find the native window behind that handle, and place the dialog relative to that window's origin. The helper's icon is a 16×16 picture built from a table of colour letters, and it is meant for dialogs with information pages, so this test is the one that should check it.

To give the test an owner, I need a real window on the display that a window handle stands for, as a host's window does. The other dialog tests build such a window with raw xcb. Here the test initialises GTK in the process itself, so a GTK popup window is simpler. I move it to 300,200, size it 400×300, show it, and pump GTK events until they settle so it is mapped and its origin is real. Then a message window made by CreateMessageWindow gets that popup's X id through SetWindowDrawable. Tear-down must clear the drawable before destroying the handle and the widget. That is why the helper lives in a small non-copyable class.

Getting the X id needs gdkx.h. X11 headers define names such as None that clash with other code, so that include goes last and None is undefined after it. I also add vx/gdi.h and vx/msgwin.h for the handle functions.

What the test should pin down: on the first chooser call, the toplevel's origin is the owner's origin plus 4 in both directions, matching the offset the host-side test expects. The icon must exist and be 16×16. I also spot-check two pixels from the table. On row 9, column 0 is a '.', so its alpha is 0. Column 2 is 'w', so its red byte is 0xFF. That proves the picture is the helper's and not some theme icon. I take a reference on the icon inside the callback, because the dialog is gone by the time I assert, and unref it afterwards. I capture only on call 0 so that later calls do not overwrite the first placement.

The no-display case is a separate concern. The helper must detect that it cannot initialise GTK and report kInitializationError without trying to show a message box, since that would itself need a display. It must also never call the notice callback or the serve callback. I test runFileDialog directly with an empty SharedDialogBlock and counters on both callbacks. I unset DISPLAY and WAYLAND_DISPLAY first, because either would let GDK connect.

The edge case is that GDK keeps a display open for the life of the process. If any earlier test in the same run opened one, this test cannot prove anything. So it skips when gdk_display_get_default() is non-null, and the comment says it must run on its own. That also means it belongs outside the FileChooser fixture, which sets up a display. One thing still needs a look: what the helper does when the owner handle is zero or has no drawable. It should probably fall back to default placement rather than fail.